The decimal and IPv4 parsing helpers only say yes or no. Callers cannot tell text that is not a number at all from a number that is too big. I want them to report errno-style results, matching the lease parsers, so that callers can pass on a meaningful error.

Today ParseIpv4 and ParseDecimal return bool, and false covers every failure. ParseDecimal returns false for empty text, for a non-digit, and for a value above max. It checks each character inside the accumulation loop, so on text like a long digit run followed by a letter it stops at the overflow before it ever reaches the letter. I am moving both helpers to return 0, EBADMSG or ERANGE, in line with the lease parsers, which now return int (TakeLease gives ENOENT). I am not adding a separate error out-parameter. Because the digit scan has to decide EBADMSG before any ERANGE, it moves ahead of the loop. ParseIpv4 only writes *address after inet_pton succeeds, so I document that it is left as it was on failure.

The flipped sense is the risk: any caller that still treats the result as bool would read success as failure. So every call site needs an explicit == 0 or != 0. That covers ParseTriple, which now forwards ParseDecimal's code, plus ParseLeaseTime, ParseSeconds, the address lists and the KEY=VALUE readers. Tests should pin down the following:
- 0 at exactly max, and ERANGE at max plus one.
- EBADMSG for empty text, a sign, and junk that follows an overflowing prefix.
- The address is left unchanged when ParseIpv4 fails.